Every search pass builds a brand-new JC site cache and a brand-new up pass, and the final branch-length Newton loop does the same on each iteration. These buffers can run to tens of megabytes, so each fresh allocation pays its page faults again, and this costs real time across a search. The search should be able to fill an existing cache and up pass in place and keep their storage from one pass to the next. The results must match a fresh build exactly, and a rebuild that fails its argument checks should leave the existing cache as it was.

Today `build_jc_site_cache` default-constructs a `JcSiteCache`, fills in `N`, `post`, `K`, `sites`, `rates`, `row` and `leaf`, runs `compute_cache` over the internal nodes, and returns the cache by value. `Search::pass` assigns that result into `pass_cache_`, and `newton_lengths` builds a local cache on every Newton pass. `jc_up_pass` likewise returns a new `UpPartials` whose `up` vector is freshly sized to K·N·4 floats. Nothing carries storage over, so every pass goes back to the allocator for large blocks and touches new pages.

I plan to add an in-place form of both. Building the cache becomes a thin wrapper: make an empty cache and call `rebuild_jc_site_cache` on it. The up pass gets the same treatment with an overload that takes `UpPartials&`. I prefer keeping the value-returning functions over changing their signatures, because other callers probably use them, and as wrappers they cannot drift from the in-place code. In `Search`, `pass_cache_` is emplaced once and rebuilt after that. A new `up_` member holds the up pass, and `newton_lengths` reuses `pass_cache_` and `up_` as well. I still need to check that nothing reads `pass_cache_` after `newton_lengths` and expects it to hold the pass's cache.

The header promises that the cache is untouched when the checks fail. That means every check has to run before any field of `c` is written. I will compute the postorder into a local and run the site-range, rate-range and leaf-sample checks against it. Only after that do I assign `N`, `post`, `K`, `sites` and `rates`. In the same spirit, the root-range check in the up pass moves ahead of any write to `u`. Because the cache is now reused, fields that a fresh object had at their defaults need explicit resets. I set `total` to 0.0 before recomputing. `row` and `leaf` already use `assign`, so they are fully rewritten. I should also confirm that `compute_cache` overwrites every partial entry it sizes, and does not rely on them starting out zeroed.

The up pass needs more care. `up` becomes an `UninitVector<float>` so that resizing does not zero tens of megabytes. Even a plain vector, when reused, would keep the previous pass's values. `up_block` writes only nodes reached from the root, so any node missing from `pre` must be zeroed by hand. A whole tree reaches every node, so I only do that work when `pre.size() < N`. In that case I mark the reached nodes and fill the others' 4·K slots with zero. `pre` is pushed onto during the traversal, so it has to be cleared first, or a reused `UpPartials` would keep growing it.

Edge cases to handle: K shrinking or growing between passes, since `rates.resize` and the up resize must follow the new size; an empty tree, which must still raise before any mutation; and a different tree shape or node count between rebuilds.

Tests should check several things. A rebuild into a cache that already holds a different site set or tree must give the same `total`, partials and bookkeeping as a fresh build. A rebuild that fails on an out-of-range site or leaf sample must leave every field unchanged. An up pass into a reused `UpPartials` must match a fresh one bit for bit, with `pre` equal in size to the fresh traversal. A tree where some nodes are unreachable from the root must have zeros for those nodes, even when the buffer held other values before.